The compiler's error messages are written as string literals wherever each error is raised: in the expression compiler, the declaration and assignment code, the assembly and library statements, and probably elsewhere. The same message is typed out in several files, near-duplicates differ only in wording or case, and there is no single place to review, correct or eventually translate what users see. I want every compile error text to come from one shared catalog. Users should see exactly the same messages as before, including line breaks and the quoted operand names in messages built from the source text.

Right now the expression compiler passes literal text straight to Fail or ReportCompileError. A few texts are gathered as file-local string_view constants near the top, such as kEndsWithOperator, kOperatorsInRow and kPercentInside. The rest appear inline at each call site: "Missing expression", "Constant exceeds data width", "Cannot Identify Function!", the type-mismatch messages in the request checks, the bit-test messages, and "Expression nested too deeply". The same pattern repeats in the declaration, assignment and library/asm statement code. So "Constant exceeds data width" is spelled out in at least three places, and "Arguments in an array have to be integers" in two.

My plan is a central header with a Message enumeration and two accessors. MessageText returns the fixed text. FormatMessage fills in the messages that carry runtime parts. Each call site then names a message instead of spelling it out. I am keeping the local constants such as kEndsWithOperator and kPercentInside and only changing what initialises them, so the code that uses them stays untouched. That only works if MessageText is constexpr and returns something a constexpr string_view can hold. The catalog has to be a compile-time table, not something built at startup. I considered dropping the local constants altogether, but keeping them limits the edit and keeps the comments about misleading input next to the names.

Near-duplicates have to stay separate entries, because they are different user-visible texts today. "Data Types Do Not Match!" in the request checks and "Data types don't match!" in assignments become DataTypesDoNotMatch and DataTypesDontMatch. "Cannot identify variable type!" gets its own entry so its exclamation mark is kept. Merging them would quietly change output, and that belongs in a separate decision. Where the text really is identical, one entry serves every file: ConstantExceedsDataWidth, ArgumentsInArrayIntegers, CannotIdentifyFunction. The bit-test message currently reading "Arguneric Cannot be a function or array!" needs care. Its entry is named ArgumentCannotBeFunctionOrArray, and I have to check what text the catalog actually holds for it.

The messages built from pieces are the tricky part. The joined-operands error quotes the last operand before the gap and the first one after it, then adds "(an operator is missing)". FormatMessage with two arguments has to reproduce the quotes and the surrounding wording exactly. The library-not-found message appends a path, and the INCASM one puts "\r\n" before its path. The constant-lookup message also has "\r\n" inside it. The catalog must keep those carriage-return/line-feed pairs, since whatever shows the error probably relies on them for the line break.

Besides this file, every other file that raises compile errors gets the same treatment and the new include: declarations, constants and increments, library and asm statements. I should search the project for any remaining string literal passed to ReportCompileError or Fail, so that no message is left outside the catalog. The single-character "?" used for a bad increment also gets an entry. That is odd, but it is what users see today.

Tests should check the reported text byte for byte for a representative input of each kind. That means an expression that is empty, one that ends or starts with an operator, two operators in a row, a percent inside an expression, an undefined constant including the line break, nesting past kMaxNesting, a string with parentheses, and two joined operands with their quoted names. They should also cover a duplicate variable, a missing library path and a missing INCASM file with its path. A compile-time check that the constexpr initialisers build is implicit in the build itself.